The persistence benchmark times save, load and a plain byte copy in a loop, 40 rounds each, and keeps the best time. Each operation runs right after another one that has just touched much of the same data. So some runs find the inventory or the saved bytes still warm in the processor caches and others do not, depending on order. This makes the comparison with the plain copy unfair and the numbers misleading. Every timed operation should start from the same cold-cache state, so the three figures are comparable and reflect real first-touch cost.

Today `Time` takes `best` and a body. It starts the clock, runs the body, keeps the minimum elapsed seconds, and destroys the result only after the clock has stopped. In each round of the main loop, save, load and plain run back to back. Save walks the whole `root` and writes a stream. Load reads `savedStream`. Plain copies `saved`, which is the same content. Whatever ran just before leaves its working set in the last-level cache. The plain copy in particular probably benefits from `saved` being hot, while save and load may or may not, depending on order. Because we keep the best of the rounds, any warm-cache advantage wins, and the ratio printed beside the baseline is skewed.

My fix is to make caches cold before every timed run. I won't try to reorder the calls or flush specific addresses, because the code touches many allocations I can't easily enumerate. The simple way is to write a buffer larger than the last-level cache before starting the clock. The build machine has 32 MiB, so 64 MiB leaves margin. Writing one byte per 64-byte line is enough to pull every line in. An empty asm with a memory clobber keeps the compiler from dropping the stores, the same trick the plain-copy body already uses. I'll allocate the buffer once in `main`, next to `savedStream`, and pass it into `Time` so allocation isn't repeated each round. The eviction happens before `Clock::now()`, so it is never timed. I also need to update the header comment to say every operation starts cold.

A caveat is that 64 MiB assumes this machine. A larger cache, or hardware that doesn't use simple LRU, could still keep some lines, so I'll say in the comment what the size is based on. There's no test suite for this. To check it, I'd confirm the timings go up and become less dependent on the order of the three operations.